Alerts that a task holds back for a digest are never sent by the host. The module can send due digests when asked, but the host never asks. A long-running host should send due digests on its idle timer, as it already does for due spool mails. A run over files should end by sending whatever fell due during the run. Operators also want a standalone `--send-due` run, like `--flush-spool`, that sends the due digests, reports statistics, and exits non-zero when some digests could not be handed over. Without this, digests pile up unsent.

Today the host reaches the spools only through module commands. On an idle timer, hostFlushWhenIdle runs MODULE_COMMAND_SPOOL_FLUSH_DUE for every worker's tasks, then refreshes the figures under the pool lock. hostFlushSpoolFolder handles --flush-spool on the first worker's tasks, logs how many mails are pending, and reports statistics. The module now has a "send-due" command, MODULE_COMMAND_SEND_DUE, that answers with the number of digests it could not hand over. Nothing in the host calls it yet, so held alerts sit until something does.

The helper flushTasks already loops over tasks and runs a command, but it throws the result away. I'll have it return the sum of result.number. It only adds a result when hostModuleCommand returns 0, so a command that failed outright adds nothing. The existing spool calls can ignore the return value. This lets me reuse the loop for send-due instead of writing a second one that differs only in the counting.

There are three places that need it. First, the idle pass in hostFlushWhenIdle sends due digests right after flushing due spool mail, before the statistics are collected, so the refreshed figures include the digests. Second, hostSendDue runs the command across all workers and returns the total undone. main calls it at the end of a run over files, after hostRun and before the figures are summarised. The header notes that the workers must be idle, and I still need to confirm they are at that point. I'll skip the stream case, because a stream run probably ends on a signal or EOF where the idle timer has already been running. Third, hostSendDueNow backs --send-due. It uses only the first worker's tasks, mirroring --flush-spool, logs an error with the undone count when it is above zero, reports statistics, and returns HOST_EXIT_UNDONE or HOST_EXIT_OK.

Reporting statistics for a run without documents is now needed by two commands. I'll lift the block from hostFlushSpoolFolder into a shared reportFirstWorker rather than copy it. It collects the first worker's task statistics and hands them to hostReportStatistics with empty RunTotals.

A few edge cases. hostSendDue returns 0 when the module has no command table, matching the guard in hostFlushWhenIdle. hostSendDueNow has no such guard. With no command function, hostModuleCommand probably fails, and then nothing is summed, so the exit is OK. That deserves a look to confirm hostModuleCommand handles a missing table. Both hostSendDueNow and reportFirstWorker assume at least one worker. Unlike --flush-spool, there is no "could not count" exit here, because a failed command simply counts as nothing undone. Other work belongs elsewhere: HostOptions gains sendDue, the option parser needs to set it, main needs the dispatch branch, and the header needs the declarations.

Tests should pin down a few things. --send-due should exit 0 when every digest goes out, and exit 4 with the error line when the module reports undone digests. The statistics JSON should still be written in both cases. A file run with a digest that fell due should send it at the end. The idle pass should send digests and show them in the figures. Finally, --flush-spool should report exactly the same statistics as before after the extraction.